The audio and I/Q streaming paths in the network interface each build the same packet framing by hand: the header word with its 0x8000 flag and length, the level bytes, the format index, and the short squelched body that carries only a sample count. Because the two copies live side by side, any fix or tweak to the wire format has to be made twice and can drift. I want the shared framing to live in one place so both streams are guaranteed to emit byte-identical headers and squelch bodies, with no change to what goes on the wire.

Right now SendAudioFrame and SendIqFrame each acquire a buffer from m_PacketRing and bail out if it is null. Each then writes the level from PacketLevel() into bytes 2 and 3 as a little-endian 16-bit value and the format index into byte 4. For a squelched frame, each writes a 16-bit count into bytes 5 and 6 and uses a length of 7. Otherwise each fills the payload from byte 5. Finally each writes the length into bytes 0 and 1, with 0x80 ORed into the high byte, and passes the buffer to HandOver. The only real differences are where the index comes from (the local copy of m_AudioCompression in the audio path, the member itself in the I/Q path), which count goes into the squelched body (m_FrameSize or IQ_FRAME), and how the payload is produced.

That duplication is the whole problem. Nothing is broken today, but the framing is a protocol detail spelled out twice, and the comment above SendAudioFrame describes only the audio packet. I'll split the common work into three private helpers, which fit the packet's natural phases. BeginStreamPacket(index) acquires the buffer and writes level and index, returning null when the ring has nothing free. SquelchedBody(p, count) writes the count and returns 7. It can be static because it touches no member state. FinishStreamPacket(p, length) writes the header word and calls HandOver. I'll widen the comment so it covers both audio and I/Q packets.

I thought about one helper that takes a payload callback and does everything, or a single function with a squelched flag and a count. A callback adds indirection to a hot per-frame path and awkwardly hides the encoder's variable-length return. Keeping the payload code inline in each caller, bracketed by begin and finish, leaves the format-specific parts readable and the caller in control of the length. The header has to be written last anyway, because the length is only known after encoding, so splitting begin from finish comes naturally.

Ordering and edge cases need care. In the audio path, the check that rejects I/Q formats and unknown indexes (below AudioLinear8 or above AudioG726_16) must still run before any buffer is acquired, so a rejected frame never takes a ring slot. The null-buffer early return has to stay in each caller after BeginStreamPacket. The count bytes keep the same expressions: the low byte masked with 0xFF, the high byte a plain shift. The length's high byte still gets 0x80 ORed in without masking. In SendIqFrame the index is still read from m_AudioCompression, but now before the buffer is acquired rather than after it, which matches the audio path. The level is still computed once per packet, inside the helper.

Beyond this file, the class declaration needs the three new private members, with SquelchedBody marked static. I should probably check whether anything else, such as SendSmall or the spectrum path, hand-writes a similar header that could share the helpers later. Spectrum lines may use a different framing, so I'll leave them alone for now.

A test should capture the exact bytes handed over for each case and compare them with what the current code emits. That means an unsquelched linear and an encoded audio frame, a squelched audio frame (length 7, count equal to the frame size), squelched and unsquelched I/Q frames (count IQ_FRAME, length 5 + 2·IQ_FRAME), and a negative level to check the two's-complement bytes. It should also confirm that an out-of-range audio index sends nothing and takes no ring slot, and that an exhausted ring produces no packet.